The window-scaling tests at factor 2 depend on timing. On the title screen the check that the enlarged pointer sits on "Start" looks at one screenshot, taken as soon as the frame itself matches. The library draws the pointer on its own thread a moment later, so that check can fail at random. Elsewhere the tests sleep to get by: they pause after each release on the board, and they hold "s" down for a while to open the file selector. The tests should wait for what they expect to see, and a quick tap or click should work as a user's would.

Today `expect_enlarged` waits through `desk.wait_for` until every pixel of the 1280 x 960 screenshot matches the frame enlarged as 2 x 2 blocks, within 8 per channel. It skips a box around p, from p.x - 6 to p.x + 40 and from p.y - 6 to p.y + 52, where the enlarged pointer may cover. The title test then takes the `shot` that passed and counts the differing pixels in the 10 x 20 area from `start`, expecting more than 20. The trouble is that the wait ends as soon as the frame matches. The pointer is drawn by the library on its own thread, a little after the frame appears, so the single screenshot may not show it yet. A one-off check after the wait is racing that thread.

The fix is to make the pointer part of the condition the wait polls. I'll give `expect_enlarged` a `pointer` flag that defaults to false. Inside the predicate, each pixel is compared once. Pixels outside the box add to `differ` as before. Inside the box, a differing pixel counts toward `pointer_pixels` only if it lies in the 10 x 20 area starting at p. The predicate then returns `differ == 0 && (!pointer || pointer_pixels > 20)`. Both counters are reset for every screenshot, so the failure message reports the last screenshot, not a total. With the flag off, the box is ignored as it always was, so every other caller behaves the same. When the flag is on, the message also gives the pointer count, so a failure shows whether the frame or the pointer was missing. The title test's separate loop and `EXPECT_GT` then collapse into one call with `true`.

I'd rather do this than add a pause before the old check. A pause only moves the race somewhere else. Polling is also cheaper when the pointer shows up at once, and it shares the same timeout as the frame check.

The same reasoning applies to the pauses. In the board loop, each press is already followed by an `expect_enlarged` that waits for the framed piece or the taken pair, so the `Desk::pause(150ms)` after `desk.release()` adds nothing a user would do. If a quick release followed by a new press gets lost, the next wait should show it, and that is a real bug worth seeing. Whether the game's input handling reliably sees a release that is soon followed by a press still needs a look when I run it.

For the editor, holding "s" for 200 ms only covered for the selector not opening on an ordinary tap. The dialog work elsewhere changes this: dialogs now draw into a screen-sized bitmap with the frame in its middle, and the pointer hooks answer in that bitmap's coordinates. So a plain `desk.tap("s")` should open the selector, and the OK click can be equally quick. I'll update the comment there to say the selector appears enlarged and is opened by a quick tap. With both pauses gone, `std::chrono_literals` is no longer used, so its using-directive goes too.

The tests should pin down that the pointer really appears at its place on the enlarged title, checked on the same screenshot where the frame matches everywhere else. They should also show that a plain tap opens the enlarged selector, that the typed name and OK click go through, and that fast press/release pairs on the board each take effect. Any timeout should report counts that say which of these failed.